The AVX2 code for CLAHE repeats the same eight-lane store logic in three places. Each copy rounds eight floats, saturates them to bytes and stores the eight bytes, and each builds its own permute constant to do it. The two row-blend routines, the plain one and the cells one, also repeat the same bilinear weighting arithmetic word for word. Any fix or tweak has to be made in several places and kept exactly in step, or the vector paths drift apart from each other and from the scalar fallback. Please consolidate the duplicated logic. Output must stay bit-for-bit identical.

Today `write_table`, `clahe_blend_row_avx2` and `clahe_blend_row_cells_avx2` each end their eight-lane step the same way. They call `_mm256_cvtps_epi32` to round, then `_mm256_packs_epi32` and `_mm256_packus_epi16` to narrow with saturation, then `_mm256_permutevar8x32_epi32` with a locally built `gather_bytes` of (0, 4, 0, …) to pull dwords 0 and 4 together, and finally `_mm_storel_epi64`. Each of the three functions declares its own `gather_bytes`. Only `write_table` carries the comment explaining that after the packs, dwords 0 and 4 hold the two 128-bit halves' four bytes each. The two blend-row functions also compute the same top/bottom/vertical blend: `a1*w1 + a2*w2`, then `b1*w1 + b2*w2`, then `top*wy1 + bottom*wy`. They differ only in how they fetch the four table entries, by index lookup in one and by unpacking packed bytes from `band` in the other.

The cost is maintenance. The pack-and-permute trick is subtle, because the in-lane behaviour of the 256-bit packs is exactly why the permute is needed. Keeping three copies means a mistake corrected in one place can survive in another. The blend arithmetic also has to match the scalar tail loop's order of operations, so that vector and scalar pixels agree bit for bit. Two hand-kept copies make that harder to guarantee.

I will add two small `inline` helpers, each marked `__attribute__((target("avx2")))` so they can use AVX2 intrinsics and inline into the AVX2 callers. `store_bytes8(dst, v)` takes the float vector, does the round, pack and permute, and stores the eight bytes. It builds the permute index inline with `_mm256_setr_epi32`, so the three local `gather_bytes` constants go away. The explanatory comment moves into the helper. I pass floats rather than already-rounded integers so that the rounding step (`cvtps`, to nearest with ties to even under the default MXCSR mode) lives in one place. `write_table` then passes `cvtepi32_ps(v) * scale8`, and the blend functions pass the result of `blend`.

`blend(a1, a2, b1, b2, w1, w2, wy1, wy)` returns the blended float vector. It keeps the exact multiply and add order, so the plain loop's results are unchanged. Separate `mul` and `add` intrinsics are kept deliberately rather than FMA, since fusing would change rounding and break agreement with the scalar tail. I am not trying to unify the entry fetching, because the two functions gather their entries differently.

One worry is that moving the permute constant inside a helper called from a loop might rematerialize it on every iteration. The helpers are inline and the constant is loop-invariant, so the compiler should hoist it as before. That is worth a glance at the generated code, though it does not affect correctness. Saturation behaviour is unchanged: negative values clamp to 0 through `packus`, and values above 255 clamp to 255. The scalar tail loops and the rest of `write_table` (carry, residual distribution, `mid` stepping) stay as they are.

No signature outside these functions changes, so callers need no edits. Tests should compare the AVX2 table builder and both row-blend functions against the scalar paths, byte for byte. They should cover widths that are and are not multiples of eight so the tail runs, values that round at exact .5 ties, and inputs that push blend results outside 0–255 to exercise the saturating packs. If the project already has golden outputs for CLAHE, they should match unchanged.